The checker carries two hand-tuned pieces that are harder to follow than they need to be. The word splitter is a manual index loop, with a comment claiming it is faster than a library search. The per-structure child counts use 32-bit structure numbers, so they need a rarely reached path that clears every count after 2^32 structures. That path is almost never exercised, which leaves it effectively untested. I want both written plainly, with the same results for every payload and document, so the code is easier to trust and review.

Words::split walks the text one index at a time with a start marker. It fails on an empty word, meaning a leading, trailing or doubled space or empty text. It also fails when an (N+1)th word would be stored. I want the same rules expressed through find(' ') and remove_prefix: take the text up to the next space as a word, reject it if it is empty or the array is full, and stop with success when no space remains. I trace the edge cases through both forms. Empty text gives an empty first word. A trailing space leaves an empty remainder whose word is empty. Exactly N words succeeds and N+1 fails. All of these match, so I am dropping the comment about the library search costing more. It is a claim about speed that I do not want to keep defending.

The counts work by tagging each Count entry with the number of the structure that wrote it. count_at treats any entry whose number differs from frame.opened as 0. That avoids clearing the counts every time a structure opens. With 32-bit numbers, next_opened has to detect wrap-around, fill all of counts_ with zeros and restart at 1. Otherwise a stale entry could match a reused number. Another route is to keep 32 bits and add a test that forces the wrap. I prefer widening opened_, Frame::opened and Count::opened to 64 bits. No document can open 2^64 structures, so the wrap cannot happen and next_opened with its fill goes away. Opening a structure then only increments opened_.

The cost is memory. Count grows and is probably padded, and Frame grows as well. counts_ is only as long as the slots of the open structures and is never shrunk, so I expect this to be small. I will update the comment above Count so it says why no reset is needed.

Tests should pin split down on empty text, leading, trailing and doubled spaces, and on exactly N versus N+1 words. For the counts, a test should open sibling structures of one type that reuse the same slots. Each must start with zero children counted, and excess limits must still be reported correctly.